The check on where a project's distributed copy will be written resolves paths by calling the standard filesystem library directly, outside our file-system layer. Tests that script the current folder cannot steer it: relative paths resolve against the real process folder, not the scripted one. Path resolution should go through the file-system layer like every other file call, with the same answer for two paths that lead to one place. Path splitting should live in one place, and the folder of "/c.vm2" should be "/", not "".

Today the project document code has its own `Resolved` helper built on `std::filesystem::absolute` and `weakly_canonical`, and it checks for links with `symlink_status` directly. The test file system already scripts `CurrentFolder`, but none of that reaches this check. So I am adding a virtual `ResolvePath` to the file-system interface. The real one makes the path absolute, resolves it with `weakly_canonical`, and strips trailing separators but keeps a lone "/". If either step fails, it records the error with `SetLastError` and returns the path normalised lexically. The forwarding wrapper passes the call through. The test fake joins relative paths onto `Current` and normalises them as written, since its folders hold no links. Putting resolution behind the interface, rather than adding a test-only hook to the document code, keeps every file call in one place that tests can replace.

Stripping the trailing separator matters because the document check will compare the resolved path with the resolved folder joined to the file name. A folder that resolves with a trailing "/" would break that comparison. The root must not be stripped to an empty string. For the same reason, `FolderOfPath` has to return "/" when the last separator is at position 0; today it returns an empty string there, which reads as a bare name.

Another source file carries its own `IsSeparator` and `LastSeparator`, plus the same dot-after-separator extension logic. I will move splitting into this file: a shared `LastPathSeparator` behind `FileNameOfPath` and `FolderOfPath`, a new `ExtensionStart`, and an inline `IsPathSeparator` in the header. Those callers then switch to the shared helpers. Tests should cover `FolderOfPath("/c.vm2")` giving "/", `ExtensionStart` returning npos when the only dot sits in a folder name, resolution of a relative path against the fake's scripted folder, and the real `ResolvePath` keeping "/" intact.